The editor has no way to reach the system clipboard, so text cannot be copied out of it or pasted in. Editor commands need to read and write the desktop clipboard, and tests need to observe those reads and writes without touching the real one.

The editor's window code talks to the desktop only through the DesktopServices interface, which covers things like openFolder, beep and startCommand. Nothing in it covers the clipboard. Commands that want to copy or paste would have to call QGuiApplication::clipboard() directly. That ties them to a live application, and the FakeDesktopServices used in tests could not see those calls. So I am adding a pair of pure virtuals, clipboardText and setClipboardText, next to beep. They follow the existing pattern instead of reaching into Qt from the window code.

The Qt implementation is thin. It returns QGuiApplication::clipboard()->text() and calls setText, which needs the QClipboard include. The fake keeps a plain QString member called clipboard, returns it, and overwrites it. It records "clipboardText" and "setClipboardText" so tests can check the order. A test should pin down that setting and then reading returns the same text, and that both calls are recorded. Any other subclass of DesktopServices probably needs the two overrides as well.